On two threads, computing pulse margins needs the caller to hand in a buffer with one entry per start position. The second thread writes its backward values there, so memory grows with input size even though the margins only ever need a sliding window. The split of work is also uneven. The second thread only starts on margin work after its pass ends, and then only speculatively. Most remaining pulses are finished late. I want two-threaded margins that keep only bounded backward values, share the per-pulse work between the threads as the pass runs, and match the one-thread results exactly.

Today `pulseMargins` takes a `secondThread` array, and the chain pass has the second thread write all its backward values from the middle on into it. After its walk, the `idle` hook runs `speculate`, which makes the jumps of the first pulses from those unshifted values until stopped. `finish` then runs `runningMinima` serially over every remaining pulse. It adds the shift to the speculated jumps and splits the rest into two halves through `inParallel`, but only when more than 4096 pulses remain. To compensate, `middleOf` gives the first thread a 7/16 share when values are handed over.

The cost is the full-size array, and the parallelism only arrives after both passes are done. But the second thread's values differ from the true ones only by a constant once the threads agree. So whatever it derives from them (jumps, minima, the local forward minimum) can be made on the fly and shifted later, as long as "no answer" stays "no answer". I plan a `shifted` helper that maps anything at or above `kAccepted` to `kInfinity`.

So I give the stream a `side` entry that the second thread calls chunk by chunk with its own values, and the pass drops `value`/`link` when streaming. The second thread keeps only the compared chunks for the comparison. On its first call, the second thread skips the pulses whose jump window reads any value before `first`, since those belong to the first thread. It starts its running minima at `comparedEnd(first, top_)`. For each pulse it stores jumps, the after and plain minima, and with breaks `localFOf(k)`, all unshifted. `finish` then gets the compared values with their base and `end`. It runs the first thread's own running minima capped at `end - 1` and combines them with the shifted side minima. The margin comes from `restOf` with the side's `localF`. I prefer this to keeping speculation and widening the `finish` split, because that still needs the full array.

To make this work, `runningMinima`, `advanceAfter` and `advancePlain` must take an explicit `RunningMinima` and a limit instead of member state. Each thread's walk state goes in its own 64-byte-aligned struct so the two threads don't share cache lines. `restOf` splits into `localFOf` and `restOf(k, localF)`, since the local forward minimum has to be computed on whichever thread takes the pulse. Per-pulse storage becomes four rows on one thread and eight on two, left uninitialised as now. Without breaks, `localF_` and the plain minimum are never written or read. `finish` passes `kInfinity` in that case rather than reading the row.

Elsewhere, the pass interface loses `PassIdle` and gains `side`, and `PassShifted` gains `base` and `end`. `middleOf` uses `passMiddle` and refuses two threads when `handOver` is set without `side`. `AscendingStream` goes away, and the header doc and every caller of `pulseMargins` drop the extra argument. When the threads disagree, the first thread computes everything itself. I still need to check that the side rows are then simply never read, and that `take` does not stop short in that path.

Tests should compare margins on one and two threads bit for bit, both with and without breaks. Inputs should be large enough to clear `middleOf`'s thresholds. They should include pulses whose windows straddle the middle or the compared end, pulses with no valid answer (to exercise `shifted`), and a case where the threads disagree so the fallback path runs.